The program currently starts and exits right away without showing anything. It should open the main window with the proper application name and Japanese-capable fonts, route its messages and file dialogs through real widgets, and exit with a failure code if the form cannot start.

Right now main only builds a QApplication and returns 0, so nothing ever appears. The courseware loaders already report problems through ShowMessage, and they probably reach the user through an installable Messages service. So before any form code runs, I have to set the application name and the display name, which the message boxes use as their title. I also have to install font substitutions so the Japanese text renders, and register the widget-backed Messages and FileDialogs implementations. Those implementations look up the active window as their parent, so the services can stay free of widget code and tests can swap in fakes.

I keep the service objects and the main form as locals in main, so they live as long as app.exec() runs. I call show() before FormShow(), because the loaders may pop dialogs during startup and those dialogs need a window to sit on. If FormShow() returns false, for example when Main.ind is missing, I return 1 and do not enter the event loop, since a half-loaded form is useless. A test should check that a failed FormShow ends in a nonzero exit and that messages go through the installed service.